The test checking that records without a JSON form are refused repeats the same call-and-check pair four times by hand. All four cases share one json object and one error string, so a message or state left over from one case can leak into the next. When a return-code check fails, it also does not say which case failed. Each case should start from a clean slate and report its own field name on failure, and the test should stay short enough that adding another case is easy.

Right now RecordsWithoutAJsonFormAreRefused declares one `erro` string and one `json j` at the top and reuses them across four records. The records are a `_REG_CADASTRO_MANUTENCAO_CLIENTE_PS` with an unterminated `szBairro`, one whose `dataFinal` is a day past 4717-12-31, a `_REG_LISTA_PTRS_CADASTRO_PS` with `lQtdPtrs = 3` and no array, and a `_REG_DF_TEXTOPS` whose byte count does not end on a zero. Each case asserts `E_INVALIDARG` and then looks for the field name in `erro`. Sharing `erro` weakens the second assertion. If `RegistroParaJson` appends to the message, or fails without touching it, an earlier message can linger and confuse the check. A failing `EXPECT_EQ` also prints no hint of which record it was.

I'll fold the pair into a small generic lambda, `recusa`, that takes the record and the expected field name. It creates a fresh `j` and `erro` on every call and streams the field name onto the return-code expectation. I prefer a generic lambda to a table here because the records are of different types. A table of function pointers, like the one the initialisation test in the service suite uses, only works when every case mutates the same struct. The first three records keep their setup lines so each odd value stays next to its comment.

For the text record I can build it inline as an aggregate, `{2, {}, pointer, nullptr}`. That depends on the member order of `_REG_DF_TEXTOPS`: `ulQtdBytes` first, `pTexto` third, four members in all. I still need to confirm that against the header. The temporary binds to the lambda's const reference, and `texto` outlives the call. The test should keep pinning down both the refusal code and that the message names the offending field, now separately for each case.